When a hub accepts a connection and closes it at once without sending anything, the client factory paces the reconnect with its own counter and its own timer, separate from the connector's pacing of failed connects. The two paces do not add up, so failed connects and short connections do not grow one pause together. Short connections should count as failed connects in the connector, which then paces every reconnect in one place.

Today client_connection_lost starts a connect at once when the connection delivered a message or lived at least lived_long_milliseconds. Otherwise it increments short_losses_in_a_row_, takes tcp_connector::retry_delay of that count, logs it at level 45 and schedules connector->connect() through loop_->run_later. That counter lives only in the factory and resets only on a good connection. The connector keeps its own count of failed connects, which probably resets whenever a connect succeeds, as it does each time such a hub accepts. So the two counts never combine, and a hub that alternates refusing and accept-then-close gets neither pace fully. The factory's timer also sits outside the connector, which probably owns the rest of the pacing.

I will dynamic_pointer_cast the connector to soul::tcp_connector and have it count the short connection itself, then call connect() at once and let the connector apply the pause. I still read failures_in_a_row for the log line, but whether the connector really waits retry_delay of that count on the next connect() still needs a look. A connector that is not a tcp_connector has no such count, so it reconnects at once, as a long or delivering connection does. short_losses_in_a_row_ goes away from the constructor and the header, and the header comment must say the connector counts the connection. Tests should check that repeated accept-then-close connections give growing pauses, that refused connects and short connections share one growing pause, that a message or a long life reconnects at once, and that a non-tcp connector reconnects at once.